Some cameras report their sensor size neither through SensorWidth/SensorHeight nor through WidthMax/HeightMax. They only give Width and Height features that carry a maximum. With such a camera the shading correction panel does not know the sensor size. An image at the camera's current, smaller size can therefore be added, and a file whose header claims an enormous image is fully decoded, which costs a lot of memory. The largest Width and Height should bound the images from the very first one. When an image is refused for its size, the log should name that image's size and the sensor's size.

The dark image test in the shading correction panel currently expects a single log line, for the truncated file. The odd-sized image and the one claiming 16384 x 16384 are refused only through message boxes, and nothing about their sizes reaches the log. I want each size refusal logged as an error, with the file named, its size given and the sensor's size given. That means `wide` at 7 x 4 against 6 x 4, `huge` at 16384 x 16384 against 6 x 4, and the truncated line last. The existing test then asserts three lines, each at LogError. The defect pixel panel's tests take the same line after their own "incompatible image" line, so both panels should share one phrasing through a common `sensorSizeLine` helper.

The bigger gap is cameras whose model exposes only Width and Height with `max` attributes. The feature-reading tests cover the order I intend. Sensor features come first, then WidthMax/HeightMax, and then the largest Width and Height. Width alone, or Width and Height without a maximum, give no size. I do not take the current Width/Height values, because the current image size is often smaller than the sensor's. The new test pins this with a 640 x 512 `current.bmp`, which must be refused against a 1280 x 1024 sensor. I also don't let the first added image define the size. If it did, a file forging a huge header as the first pick would already be decoded before any comparison.

For the new test I bind a camera described by `HX-25M-WH.xml`, probably a model whose Width and Height top out at 1280 and 1024. I write the forged huge-claim files together with the current-size image, and then add them all in a single click. Wrapping that click in a `PeakMemory` scope, with growth below 64 MiB, shows that the headers are rejected before decoding rather than after a large allocation. A following click adds the correctly sized `sensor.bmp`. Afterwards the message boxes must equal the expected boxes, every log line must be an error and match the expected lines in order, and the list must hold exactly one image. This holds "from the first image on" with nothing added beforehand.

To keep this from being written twice, the BMP forging helpers (`put16`, `put32`, `bmp`) move out of the image intake test into a shared `ForgedImages.h`. That header also provides `writeHugeClaims` and the `forged::File` pairing of a path with its claimed size. A shared `sizeRefusals` turns these into the expected files, boxes and lines. `PeakMemory.h` is new as well. Both panel test files include them, and the intake test switches to the `forged::` names.

Edge cases I want covered are a forged file whose path failed to write, which is checked before anything is clicked, and the ordering of log lines across several refused files. The panel still needs `Reset`, and the simulated camera still needs closing and removing at the end, as the neighbouring test does.